Hosts call the plug-in's chunk save and load on whatever thread they like, often while audio is running and while the editor is open. Today a state load resets everything and then fills it in piece by piece, so the audio thread can play from a half-loaded state. A load can also touch the editor, or raise an error box, from a non-UI thread, and two loads or saves can overlap. Loads and saves should be safe from any thread except audio. Audio should only ever see the old state or the complete new one, and editor updates and error messages should reach the editor on its own thread.

Right now `LoadState` starts with `ResetToDefaults`, which clears the preset name, resets the parameters and clears the MIDI CC list. It then reads the header and sets the preset name, calls `ReadPluginData` straight into the live plug-in state, and finally clears the CC list again and re-adds each binding with `SetCC`. Nothing guards any of this. `ProgramStoreChunk` and `ProgramLoadChunk` already run on any thread, so a host load while audio runs exposes every intermediate step: defaults, a partly read plug-in section, and an empty binding list. On top of that, `SetPresetName` calls `Editor()->UpdatePresetButton()` directly, `ShowError` assumes the UI thread, and `PresetName()` hands out a reference to a string that another thread may be rewriting.

The audio thread must never block, so a lock it shares is out. It already reads through `FReadEpoch`, and the derived plug-in's chord slots are versioned, with `AudioCallEnter` taking a version. So I build the loaded state apart and swap it in once. `BeginPluginData` sets up a private copy at the defaults, `ReadPluginData` fills it, and `PublishPluginData` swaps it in. The preset name and the CC bindings are read into locals by a helper, `ReadBody`. The bindings are installed with a single `TMidiCCList::Assign`, which fills a word per parameter and stores them all at the end. The parameters stay as they are: they are single atomic values, set one by one after `ResetAll`. `LoadState` therefore no longer calls `ResetToDefaults`, because that would wipe the live state before anything is ready.

The writers do need to be serialised against each other, so I add an `FStateLock` taken by `LoadState`, `SaveState`, `SetPresetName`, `PresetName` and `ResetToDefaults`. It has to be recursive, because `ResetToDefaults` calls `SetPresetName` and a load publishes its name under the same lock. `PresetName()` returns a copy taken under the lock, and `ResetToDefaults` becomes callable from any thread except audio.

Editor work coming from a host call gets deferred. An `FInHostCall` flag, set while a chunk call runs, makes `SetPresetName` mark the preset button as due instead of calling the editor. Errors are queued as caption and text under a small separate mutex. `VSTModuleEditIdle` drains both, and it shows the message boxes after releasing that mutex, since a box can stay open for a long time. `ShowError`'s contract changes to match: inside a host call it queues the box when an editor is open. `SaveSettings` now returns whether it wrote the file, and callers that ignore the result should be checked.

If a chunk is truncated or corrupt, the load still publishes whatever it read up to the error, along with the defaults for the rest. That matches the old end result, where earlier fields stayed set, while avoiding the intermediate states. The load must publish on every path after `BeginPluginData`. The derived plug-in needs its own `BeginPluginData` and `PublishPluginData` and a staging setup, `FLoading`. It should also reclaim old chord versions at idle, and `WritePluginData` should save one consistent copy of the chord setup. `TMidiCCList` needs its own writer mutex with locked variants, so `Delete` does not deadlock.

Tests should cover several cases. Loading repeatedly while a simulated audio loop reads should never show a mix of old and new chord slots or bindings. A truncated chunk should publish the fields read before the cut. A load on a worker thread must make no editor call until the next idle, and then update the preset button and show one error box per failure. Concurrent `SaveState` and `LoadState` calls should each produce or consume a whole state.